The hostile-file fuzz test for IFS files runs for a wall-clock budget, so how many mutants it tries depends on machine speed and load. Runs on different machines, or repeated runs, cover different files, and a slow or busy machine can fail the minimum-runs check. The test should try the same files on every run and stay deterministic.

Right now HostileFiles keeps mutating files until 2500 ms of steady_clock time has passed. It then requires more than 100 runs, and each reader call must finish within 500 ms. Both the set of mutants and the pass/fail result depend on how fast the host is. When a failure comes from a mutant that only a fast machine reaches, it can't be reproduced. When the machine is loaded, the test can fail with no real bug, either on the runs count or on the 500 ms per-file limit. The rng is seeded, so the sequence of mutants is already fixed. What varies is only how far along that sequence a run gets. I'll make the loop stop at a fixed count, 1500, alternating library and fractal text as it does now.

With the count fixed, the runs > 100 expectation no longer means anything, so I'll drop it. I'll keep the per-file timing check, because it is there to catch a reader that hangs, not to measure speed. I'll loosen it to 5 seconds so that ordinary slowness doesn't trip it. The errors > 0 and errors < runs checks stay. The palette and spot-file fuzz tests move to fixed counts in the same way, and the palette file no longer needs chrono. This file still uses steady_clock for t0, so its include probably has to stay.